The dialog manager source no longer compiles: DialogManager::FillFromMenu is defined twice, once as a real implementation that fills a list from a MENU resource and once as a leftover stub that always returns false. Lists filled from menus need the real behaviour.

Near the top of the file, FillFromMenu looks up the MENU resource matching menuId in host_.plugin.Resources(). It parses the resource and returns false if it is missing, empty, or does not start with a popup. At the bottom, after ModalOnScreen, a second host namespace block defines the same member with unnamed parameters and just returns false. That stub is probably left from before the real version existed. Two definitions of one function in one translation unit fail to compile. Even if the stub had won, menus would never fill a list. The fix is to delete the stub and its extra namespace reopening, so the file closes host once after ModalOnScreen. Keeping the stub and dropping the real body would compile but throw away the work.

I am also rewrapping the Find call in the real version onto one continuation line to match the formatter; its behaviour does not change. A test should build the file. It should check that FillFromMenu returns false for a menuId with no MENU resource. It should also check that it fills the list from a plugin menu whose first entry is a popup.